The entry boxes on Form1 handle some keyboard and paste messages themselves, in their own subclass procedure. If that handling fails, for example because the clipboard text cannot be read or a character insert throws, the failure escapes into the system's message dispatch. Instead it should be reported in the same way as a failure in one of the form's event handlers, and never cross into the system.

Right now EntryBox::SubclassProc switches on the message. WM_CHAR goes to onChar. WM_PASTE goes to insert with ClipboardText(edit) and returns 0. Everything else goes to DefSubclassProc. None of this is guarded, so an exception thrown from onChar, insert or ClipboardText would unwind through a Win32 callback, and that is undefined. The form already guards its event handlers through Form1Handlers, which probably has a run that takes a callable and reports failures. So the clean fix is to route the box's own handling through that same object rather than add a second try/catch with its own reporting. I change attach to take a Form1Handlers& and keep a pointer in guard_. SubclassProc then wraps its whole switch in guard_->run and writes into a result that starts at 0. The header needs to include form1_handlers.h, and Form1::createControls passes handlers_.

There is one edge case. If run catches a failure, result stays 0, so a failed WM_CHAR is treated as handled and a failed default call returns 0. That seems acceptable. I still need to check that run never throws itself and that guard_ is set before the subclass is installed, which attach does. A test should make insert or ClipboardText throw during WM_PASTE. It should then confirm that the failure is reported through the handlers' path and that SubclassProc returns normally.